Today the login only works with a SQL Server user name and password. Users on a domain want to log in with their own Windows account, trusted by the server, without typing a password. When they do, the program should show which account the server actually logged them in as. It should also remember that account and the server's version for later use.

Right now BuildConnectionString always writes UID and PWD from LoginSettings, and ReadLoginSettings refuses to go on unless server, user and password are filled in. So a Windows-trusted log-in can't be expressed at all. I'll add a WindowsLogin flag to LoginSettings. When it is set, the connection string carries Trusted_Connection=Yes instead of UID and PWD. SERVER, WSID and DATABASE keep the same order and the same brace quoting. I'd rather use a flag than leave the user empty and infer trust from that. An empty user is today a validation error, and inferring from it would blur two meanings. With the box checked, reading the form asks only for server and database.

Once connected, the name the server gives for the log-in (SUSER_SNAME()) can differ from what was typed, because the driver's prompt dialog can change it. So Opened gains account and serverVersion. They are filled on the database thread after a successful open, and only then; on failure they stay empty. Login copies them into settings.Account and ServerVersion and, for Windows log-ins, writes the account to the log. A test should pin the trusted connection string exactly, and check that no UID or PWD appears even when User and Password hold text.